The automate tests each build their own scratch directory by hand from the temp directory, the process id and the test name, then remove it themselves in teardown. The component server's registry fixture repeats the same pattern. Every test that needs a throwaway folder should get and clean one up the same way, without repeating that setup.

Right now AutomateTest overrides SetUp and TearDown only to manage dir_. SetUp joins the temp path with "corabind-automate-", the pid from getpid and the current test name, then creates the directory. TearDown calls remove_all. ScopedRegistry in the component server test does nearly the same with a "corabind-reg-" prefix plus the pid, and also sets CORABIND_REGISTRY. That duplication, along with the unistd include, is what I want gone. The LocalFileTest fixture already has a folder_ with Names(), so a temp-folder helper probably exists under platform/posix/temp_folder.h. I still need to check its exact interface and namespace before relying on it.

I'll hold a corabind::testing::TempFolder member and keep dir_ as a const path taken from folder_.path(). That way Run and the tests stay unchanged. The folder_ member has to be declared before dir_, because members initialize in declaration order. Cleanup then comes from the helper's destructor, not from TearDown. In ScopedRegistry the same ordering rule lets file_ be initialized from dir_.path() / "registry.json", and the constructor and destructor only deal with the environment variable. The existing automate tests should still pass without edits.